The CI soak test runs the same fixed tick count in every build. It is sized for about a minute under the sanitizers, so it gives little coverage where sanitizers matter most. It should run longer in the sanitizer build, stay cheaper in the plain build, and keep its header comment accurate.

Right now CI_SOAK_TICKS is a single constant of 60000, and the header comment says the test is sized to take about a minute under the sanitizers. That one number has to suit both builds. The sanitizer build is where invariant checks after every tick are most likely to catch memory bugs, so that is where I want the most ticks. In the plain build, a long soak mostly costs time. I'll pick the count at compile time with __SANITIZE_ADDRESS__: 400000 ticks when it is defined and 100000 otherwise, which makes the plain run a quarter of the sanitizer run.

One edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead. If CI builds the sanitizer job with Clang, that job would quietly get the smaller count, so I need to check which compiler it uses. The header comment also needs rewriting so it describes both budgets. Whether the sanitizer run really fits in about a minute should be checked against CI timing, not assumed.